When a run fails on bad input, it has already opened its results files, so it overwrites the output of an earlier run with the same seed. Some input faults are also caught late or vaguely: odd branch lengths, data cells that are not whole numbers in 0..5, branch rows in the wrong order, and data that differs across a branch of length 0, which the model cannot explain. A non-finite value can reach the trace files without notice. Every input fault should be named by file, line and column before anything is written. A non-finite value should stop the run before it is stored.

Today `start_up` calls `_files.open` and writes `k_max` to the auxiliary file first. Only then does `read_inputs` read the tree, and `read_tree_parameters` prints its report straight into `_files.auxiliary_ptr`. `check_sizes` runs after that. So any input fault comes after the run files for this results directory and seed have been opened. An earlier run's results are lost to a typo in `data.txt`. I want the order reversed: read and check everything first, then open the files.

The tree report is the snag, because it goes to the auxiliary file. `read_tree_parameters` already takes an `std::ostream*`, so I can hand it an `ostringstream`, keep the text in `_tree_report`, and write it after `k_max` once the files are open. The auxiliary file then gets the same content as before, in the same order. I considered writing into a scratch directory and moving files into place at the end, but that is much heavier. Nothing before the checks needs a file.

The checks themselves need line numbers. I ask `read_tree_parameters` for the source line of each branch row and ask `keep_modelled_columns` for the data line of each kept column. That lets messages point at the file. Branch lengths go through a new check against `tree.txt`; what it rejects, probably negative or non-finite lengths, still needs a look. Data cells are checked as whole numbers in 0..5 before the columns are filtered. The input-error test expectation becomes "data.txt line 2 column 2: value \"7\" is outside 0..5". The old per-sequence range message no longer fires first.

The row order of branches is checked by constructing a `PhyTree` early. That way the tree's own messages are reused rather than duplicated. It costs one extra tree, which is cheap next to sampling.

Branches of length 0 are the subtle case. The transition matrix on such a branch is to be the exact identity rather than floored, so the transition-probability test expects 0.0 there. A column whose values differ across such a branch then has probability 0 and a log posterior of minus infinity. I would rather reject that column at input with its data line than let it surface as a non-finite posterior. The exact rule for which columns fail needs care, since internal values are latent.

For the outputs, `write_iteration_file` now writes into an `ostringstream` first. A fresh stream formats the same way a fresh file does, so the bytes stored do not change. The text is scanned for non-finite values, named through `trace_quantity(stem)` with the iteration, and only then is the file opened. Checking each writer separately would scatter the guard across many callers; checking the text covers them all. `_log_posterior` is checked before it goes to `post_para`.

Tests should pin down several things. A failing input leaves an existing results set byte-for-byte unchanged. Each new fault names its file, line and, for data, column. Data that differs across a branch of length 0 is rejected at input. A non-finite value stops the run with no file written for that iteration.